The command-line tool can only try a proxy by connecting to it, which switches the system proxy on. Users want a `tavlune check` that takes the same proxy URL or --host/--port options as connect and reports whether the proxy works, with errors naming check rather than connect. `status` should accept --quiet or --system, but not both, and no extra arguments. A malformed host (empty, containing whitespace or control characters, or far too long) should be refused up front with a readable message. The tool should also be able to tell when a password was typed on the command line.

Today kCommands knows connect, disconnect, status and the rest, but nothing that only tests a proxy. parseArguments validates connect's options in its Command::connect case: a URL or --host with --port, never both, and --password or --password-stdin but not both. The errors there hard-code "connect needs ...". connectArguments resolves the host, protocol and credentials but accepts any host text. A host with a newline or control character, or thousands of bytes of one, is passed on to the application, which only fails later.

Check needs the same inputs as connect, so I will add Command::check to the enum and the table. It will fall through into the same case rather than getting a copy of the validation. The two missing-input messages will be built from `name + " needs ..."` so that each command reports under its own name. I still need to confirm that `name` holds the command word at that point, since the option loop also uses `name` for an option. The error hint table needs a check entry for PROXY_VALIDATION_FAILED that shares connect's text.

For status, --quiet and --system will be recognised in the shared option loop and stored as two booleans on Invocation. Status gets a case of its own that allows no positionals and refuses both flags together. Because the flags are parsed in the shared loop, other commands probably accept them without complaint. That needs a look in the help and in the tests.

The host check belongs in connectArguments, after the host is known from either the URL or --host and before anything is read from standard input. That way both connect and check refuse a bad host without prompting for a password. The actual rules belong to a shared hostProblem helper. It rejects an empty host, text that is not UTF-8, whitespace, C0 or C1 controls, and anything longer than 253 bytes. The offending host is echoed through escaped() so control bytes cannot act on the terminal. The shown text is cut to 60 characters plus "..." so a runaway value does not flood the message. The message starts with "the proxy URL's host" or "--host", depending on where the value came from. Finally, passwordOnCommandLine reports true when --password is non-empty or the parsed URL carries a password, so a front end can warn that it shows up in the process list.

Tests should cover these cases:
- check parsing like connect, including the check-named missing-port error.
- status rejecting a positional and rejecting --quiet together with --system.
- Hosts that are empty, contain a tab, contain an embedded newline (escaped as \n in the message), or are 254 bytes long, with the message cut to 60 characters.
- passwordOnCommandLine for a URL with a password, an empty --password, and no password at all.